The alarm, calendar and run dialogs each carry their own copy of the same character handling. Each one borrows the main form's character with its own command list, wires up the Command signal, and tracks whether it still holds the character through a private flag (closed_, loaded_, unloaded_). Each also hands the character back on close or destruction. Because the copies drift apart, one dialog can misbehave in ways the others don't. The wanted outcome is that all of these dialogs behave identically on open, activate, deactivate and close: the main character always comes back, and the dialog's commands apply only while it is in front.

Today frmSettingAlarm derives from QDialog and desktop::ActivatableForm and keeps its own character::Agent, an optional BorrowedCharacter, mainAgentA_ and a closed_ flag. Form_Load emplaces the borrow, sets agentA and connects Command to Agent_Command. Form_Activate and Form_Deactivate check closed_ before calling takeAgain or lendBack. frmCalendar and frmRun repeat this with loaded_ and unloaded_, and each has its own destructor and done() that hand the character back. The three dialogs do the same job with slightly different guards.

I will move that shared job into a character::CharacterDialog base. Its constructor takes the server, the desktop::FormActivation, the main character and the window flags. It also provides borrowCharacter, holding(), borrowed() and a public agentA, and it owns hand-back on close and destruction. Because FormActivation is passed in explicitly, the parent QWidget argument goes away. Callers that build these dialogs must be updated, and that still needs checking. Agent_Command becomes an override, so the base probably makes the connection itself.

While I am in the alarm dialog, I will fold SetAlarmOn and SetAlarmOff into a single setArmed(bool). That keeps the label, the alarmStatus flag and the "Alarm On"/"Alarm Off" command swap in step. I will also make the widgets private, drop the timeFields() accessor, and check whether anything still uses it.

Tests should check three things. First, the main character returns after OK, Escape, the window close, or plain destruction. Second, Form_Activate does nothing once the dialog no longer holds the character. Third, setArmed(false) shows "Off", clears alarmStatus and offers "Alarm On", and setArmed(true) does the reverse.